Formatting a number rounded to a given number of decimal places currently goes the long way round. The value is rounded to a fixed-point decimal, parsed back into a double, and then printed again by the full-precision formatter, which may print it twice more. The decimal text already holds the answer in nearly every case. I want the rounded text built straight from that decimal wherever that gives the same result, with output identical to today's, including the "0" shown for negative values that round to zero, and the error for a negative place count.

Today GerundetText is simply VollText(Runden(x, nks)). Runden asks CFestkommaText for the exact binary value rounded to nks places, ties to even, and reads that back with CZahlLesen. VollText then handles zero and whole numbers below 10^15 on their own. For anything else it calls CExponentText with -1 for the shortest form, falls back to 14 (fifteen significant digits) when that form is too long or the value is subnormal, pulls digits and exponent out of the "d.ddde+xx" text, and lays them out. One decimal is therefore rendered, parsed and rendered again, possibly twice.

That detour adds nothing when the rounded decimal has at most 15 significant digits and lies in the normal range. Every decimal of up to 15 digits survives the trip through a normal double. Its nearest double's shortest text is therefore that same digit string: a shorter string reading back as the same double would mean two distinct 15-digit decimals share a double. VollText would print exactly the digits CFestkommaText already gave me. So I can take the digits from the fixed text and hand them to the same layout code.

To do that I pull the layout half of VollText into its own helper in an anonymous namespace, Formatieren. It takes the sign, the significant digits without leading or trailing zeros, the decimal exponent of the first digit and the separator. It prints plainly for exponents from -4 to 14 and as "d,ddd" plus "E+nn"/"E-nn" otherwise. Since the digits are now a string_view, the append calls with position arguments become substr calls. VollText keeps its parsing, tidied to locate the 'e' once, and then calls the helper. I could have put a fast path inside Runden or VollText instead, but both must keep returning a double or accepting one. The split keeps one layout routine for both callers. I also drop the needless close and reopen of namespace zv.

GerundetText then checks nks < 0 itself, since it no longer passes through Runden. It scans the fixed text, skipping the point and leading zeros. It records the exponent from the first nonzero digit's position relative to the point, collects digits, and strips trailing zeros. If nothing is left, the result is "0", matching the old behaviour where a negative value rounded to zero became -0.0 and VollText printed "0". If there are 15 digits or fewer and the exponent is above -300, I format directly. Otherwise I parse the text and fall back to VollText. That covers large values with more than 15 integer digits, long fractions, and anything near the subnormal range, where the round-trip guarantee no longer holds. The -300 bound is deliberately conservative.

Worth a close look are whole numbers, which VollText turned into to_string output. The helper yields the same digits padded with zeros for exponents up to 14. At exponent 15 both paths switch to the E form, so 10^15 should still print as "1E+15" with the chosen separator. Values like 0.00001 have exponent -5 and must come out as "1E-05" on both routes.

Tests should compare GerundetText against VollText(Runden(x, nks)) across many values and place counts. That means negatives, values rounding to zero, results just under and at 10^15, exponents -4 and -5, results needing 16 or 17 digits, tiny values near the -300 bound, and a custom separator. A further test should check that a negative nks still throws UngueltigesArgument.